Writing to a MemoryStream is slower than it should be. The usual case is appending at the end, yet every write zero-fills the new space and then copies the data over it. Every call also pays a full function call just to see whether a mapped file still needs owning. Writes are frequent, so both costs add up. Appending should cost no more than copying the bytes, and the written contents must stay the same.

Right now MemoryStream::Write calls Own(), takes position_ as the offset, and resizes bytes_ when at + count goes past the end. That resize value-initialises the new bytes, and memcpy then overwrites them. When at equals bytes_.size(), which is the common appending case, the zeroing is pure waste. I'll insert the bytes at the end of the vector in that case. I'll keep the resize-and-memcpy path for writes in the middle and for positions past the end, where the gap genuinely needs zeros. With count zero the insert is empty and position_ stays unchanged.

Own() runs on every write, even though mapped_ is almost always null after the first call. I'll split it in two. Own() becomes an inline check in the header, and the copying moves out of line into OwnMapped(), which assumes mapped_ is set. Every other caller of Own() keeps working unchanged. Tests should cover four cases. Sequential appends must give the concatenated bytes. Overwriting in the middle must keep the bytes after the write. Seeking past the end and then writing must leave a zero gap. A write to a mapped stream must first copy in the mapped bytes.